An update info file saved with a UTF-8 byte-order mark is misread today. The first key, or any key after the mark in a file joined from several, is not recognized, so the version or build goes missing. Such lines should parse like unmarked ones.

Right now ParseUpdateInfo splits the text at each '\n' and passes the slice to TrimBlanksAndLineEnds. Then it skips empty lines and ';' comments and matches keys. A line that begins with the bytes EF BB BF keeps them through the trim, because they are not blanks, so "Version" never matches at the start of the line. Editors write that mark at the head of a file. Joining files can leave one at the start of a later line too, so stripping it only once at the very start of the text would not be enough.

I'll drop a leading mark from each line before trimming. That way a mark followed by spaces, and a CRLF ending, both still get trimmed away afterwards. Only a prefix is removed, and at most one. The test should parse a text with a mark before each of two lines, one of them using CRLF and one with a blank after the mark, and expect version "1.6" and build "2013-1-5".